The schema tables, the model reader and their ID types all sit in a namespace named `IfcReader`. But the tables are not only for reading. The exporter uses them to decide how to write classifications, group entities and properties for a given IFC version, and the IDS checker queries them too. So write-side code ends up declaring `IfcReader::Schema` parameters, which misdescribes what it depends on.

I want these types under one neutral namespace, `Ifc`, that isn't tied to reading. Every caller should use that name, and behaviour and output must not change.

Right now this exporter file takes `const IfcReader::Schema&` in `SchemaNameOf`, `Explain`, `EditionDate`, `AdaptGroupEntity`, `ClassificationBody` and `ClassificationReferenceBody`. It also reaches into the same namespace for `Schema::Get`, `SchemaVersion::Ifc4`, `EntityId`, `AttributeSlot` and the free function `SchemaName`. None of that code reads a file. It only asks the schema whether an entity exists, whether it is abstract or a subtype of another, what its name and supertype are, what type an attribute has and which version the schema is. The exporter is consuming a plain description of an IFC schema, and the namespace name wrongly says it comes from a reader.

The root cause is in the schema header. It opens `namespace IfcReader`, and its usage comment shows `IfcReader::Schema::Get(IfcReader::SchemaVersion::Ifc4)`. The reader types share that namespace: the IDS checker's `ReaderModelView` uses `IfcReader::Model`, `ReadOptions`, `InstanceIndex` and `InstanceNumber` from it. So I am renaming the namespace itself to `Ifc`, in the header and in every file that qualifies names with it. That covers this file, its header's declarations, the property adapter with its `ValueWriter` and `AdaptProperty`/`AdaptEnumeration`, and the IDS view. The usage comment in the schema header has to change too, so the documentation doesn't show a name that no longer compiles.

The code suggests two lighter options. One is a namespace alias such as `namespace Exporter { namespace Ifc = IfcReader; }`. The other is a compatibility alias `namespace IfcReader = Ifc` left in the header. Both would leave two names for the same types. Readers would then see both spellings side by side, and the old one would never really go away. Since the whole project is in hand and the change is purely mechanical, I'd rather rename everywhere at once and keep a single spelling.

There are a few things to watch. Before adopting `Ifc`, I need to confirm no other namespace or type in the project already uses that name. A collision would cause ambiguous lookups, not a clean compile error. Any forward declarations of `IfcReader` types in other headers also need a look, because a stale forward declaration would quietly declare a second, unrelated type. Unqualified calls that resolve by argument-dependent lookup keep working, because the arguments move together with the functions. The IDS view keeps names like `ReaderModelView` and `ReaderIndex`. That still fits, since that class really wraps the reader's `Model`, so I leave those names alone.

Behaviour must stay identical. `AdaptGroupEntity` should still walk IFC4 supertypes from the add-on's group type until it finds a non-abstract entity present in the target schema. It still returns `std::nullopt` when the type is not a subtype of `IfcGroup`, and still records the original name when the match is not exact. `EditionDate` still falls back to the plain optional text when the date is missing or the `EditionDate` slot is invalid. Warning texts built from `SchemaNameOf`, like "has no … ; left out", stay the same. Only the qualifier changes.

For testing, the main check is that everything compiles with no remaining `IfcReader` qualifier. Any test sources that name the old namespace need the same edit. The existing exporter and IDS tests should pass untouched. In particular, the written classification bodies, group entity choices and warning strings for each schema version should match byte for byte, which shows the rename changed no behaviour.